A command-line linter for Section files has to report problems at the line where they sit. Today the INI layer returns section names only, with no line numbers and no keys. A tool also cannot see duplicate sections or keys the way the file lays them out.

The ini module already parses a file into a Parsed structure that records each section's span and header line, and each key's span, value span and line. But sectionNames hands back names only, and Reader answers key-by-key lookups. A tool that walks a whole catalogue and points at lines needs everything the parser knows, in file order. That includes names that occur twice, which a lookup-based Reader would probably collapse. So I expose a function that copies the parsed sections and their keys out as plain structs.

I use load directly, not Reader, so nothing is deduplicated. A missing file gives an empty list. The stored lines are 0-based, and I add one so the results are 1-based like an editor's. Values come back uncut. A test should pin down 1-based header and key lines, repeated section names both listed in order, values kept as written, and an empty result for a missing path.